When a SELECT's WHERE condition cannot use any index, the main table's filter reads every record to build its list of passing rows, and then the scan reads those records a second time. Such a query should read each record only once. Rows must still come in the same order as now, the file's record order, in plain selects and in joins.

Today DoSetFilter converts the WHERE text and sets it as the table's filter. For a condition that no index narrows, the filter manager walks the whole table to build its list, and the statement then reads those records again. Inside a query that list holds records in address order, which is the order of a storage-order walk. The WHERE judges every row anyway, so for a main table that is not joining I can skip the filter and walk the table in storage order instead. I do this only when statementKind_ is 0, the dataset is a TUdbDataSet, no filter is in force, and the dataset says the text would read every record. Parse errors mean I fall back, so the filter's usual path reports them.

I track walked tables in walkedForFilter_. OnCancelFilter ends the walk and returns early when no filter is left, because switching a filter off would read the first records again. FreeTables clears the list. The test should pin the order of the returned rows against the order of the file, using a table with out-of-order appends and reused freed records, in joins and plain selects, while a subquery's rows keep the code index's order.